The share screen shows the finished picture but gives no idea how large it is in pixels, and the "Photo saved to gallery." alert doesn't say either. Users can't tell what resolution they're saving or sharing. The screen should show the picture's pixel size, e.g. "90 × 120 pixels", just under the picture and above the buttons. The same text should appear in the save confirmation.

Right now ShareViewController::layoutViews gives the picture a 3:4 area under the bar, capped by the screen height less imageTop and minButtonsHeight. The button area starts directly at the picture's bottom. imageDidFinishSaving passes only itself, the path, error and "Okay" to LibrarySave::report. I'll add a small centred secondary-text QLabel, sizeLabel, in a fixed 20-point row between the picture and the buttons. Its text is set in viewDidLoad from finalImage.sizePx(). The label needs its height subtracted from the image-height cap so that short screens still leave room for the buttons. areaTop moves down by the same amount. The save screen gets the same row for consistency. Its wording should come from one helper, LibrarySave::sizeText, and report takes the size too, so the alert and label can't drift apart. Other callers of report probably need a look if the parameter isn't defaulted.

The test should pin the exact string with the multiplication sign for the 90×120 photo. It should check the label is visible and sits between the picture's bottom and the save button's top. It should also check that the alert message contains the size text on every save round.